The export and web publishing commands cannot be reached from a card document today. A document should still offer them when it does not handle them itself. Documents, and the tests that host them without the real application, must keep working unchanged when no host supplies these commands.

Today IQueltDocHost is one of the document's routes to the application: opening card data, modes, the default IME. It has nothing for commands, and the document cannot own the export and publishing commands. They need application state, such as the web account the app now keeps. So I give the host interface one more virtual, GetExportCommands(CQueltDoc&), which returns a CCmdTarget to which the document forwards each command and update it leaves unhandled. I forward-declare CCmdTarget and CQueltDoc rather than include their headers.

I want a default body that returns null, like OpenCardDataDocument already has. That way hosts in tests need no change, and "none" is a real answer that the document's OnCmdMsg has to handle. CQueltApp overrides it, binds its single export target to the document passed in, and returns null if that target was never made. Tests should check two things: that the document's own handlers still win over the forwarded target, and that a null host result leaves commands unhandled and does not crash.